The C++ sources do not follow one formatting style. Some lines run past 80 columns, and include blocks are grouped differently from file to file. I want the files brought into line with the clang-format style so the layout is consistent and the formatter's output is stable. Behaviour must not change. Reviews should only show real edits, not whitespace noise.

In this file the opencv2/imgproc include sits in its own block after the standard headers. A few lines also go past 80 columns: the pixelColour return, the inside() guard with its mask.at assignment in updateMaskFromContours, and the cv::line call that closes each contour. The other sources have the same problems. Gtest includes sit after the standard library headers, long EXPECT and rectangle calls run over the limit, and some test-case initialisers are laid out by hand. None of this is a logic problem. It only means the files are not what the formatter would produce, so any later run of it would add unrelated churn.

I'm running the formatter over every file rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable. That includes reordering the includes: imgproc moves above utility and vector here, which is a style choice, not a dependency change. The formatter also flattens the hand-aligned matrices in the adjacency test data, and I accept that. Nothing semantic may change. The existing unit and e2e tests should still build and pass unchanged, and that is the check.